Every pan/tilt protocol file currently carries its own copy of the same command-table machinery: a private preset sentinel, a private row struct, and a hand-written loop that swaps the sentinel for the live preset while copying bytes into the frame. Each file also registers itself by number through a macro. The VSD-640 driver should use the shared table helpers and be constructed through a plain factory like the others. The aim is that this drift-prone boilerplate goes away while the bytes sent stay exactly the same.

Right now CPtVSD_640 declares its own kPreset as -1 and a Row with a code and five int16_t body bytes, looks rows up with FindRow, and in SetCmd copies bytes 1 to 5 into m_byFrame, casting m_nPreset for any slot holding kPreset. A code with no row leaves the frame alone and Send resends it, so the previous command goes out with the current address. The same pattern, with slightly different sentinel values, is repeated across the protocol files being converted alongside this one. I am moving this file onto the shared pttable pieces: kPreset, Row<5>, Find over a constexpr kCommands (the table has to be constexpr to serve as a template argument), and Fill, which copies literal bytes and calls a callback for sentinel slots. The only sentinel here is the preset, so the callback can ignore which Source it receives and return the preset's low byte. Byte 0 of the frame and the keep-previous behaviour for unlisted codes stay untouched.

Registration changes as well. PT_REGISTER_PROTOCOL(37, CPtVSD_640) becomes NewCPtVSD_640, which returns new (std::nothrow) CPtVSD_640. Protocol id 37 still has to map to that factory in a central list, probably declared through PtFactories.h, and that list needs a check. Tests should pin the exact frame bytes for each listed code, the preset byte for preset rows, that an unlisted code resends the previous frame, and that id 37 still builds this protocol.